The export and report commands read a document and then build display lines for every row of a table. Those lines were already made once during reading and then thrown away. They should be reused so that these commands do not decode every measurement twice, which costs time on large files.

Right now ReadWithResults sets up a ResultsWhileReading sink. For each measurement item the sink calls JudgeAndLayOut. That function collects the display lines into a thread_local scratch list, judges them, builds item.Layout from them and lets the lines go. Export and report then walk every row, and DisplayLineMaker::AppendDisplayLines runs CollectLines again for each item. So every line gets decoded a second time. I want the layout to be able to keep those lines, and AppendDisplayLines to reuse them when item.Layout.KeptLines() is set and Fits(item.Layout) holds. Kept lines are only valid if they were made with the same texts and region as the maker.

Keeping lines costs memory. That helps only commands that read every row, so I'd rather not always keep them. I'll thread a KeepDisplayLines enum from ReadWithResults through ResultsWhileReading into JudgeAndLayOut, defaulting to No everywhere, and pass Yes only from RunExport and RunReport. A test should pin down that the rows a table shows for an item are the same whether the layout kept its lines or not.